When a different level is shown, whether through New, Open, a recent file or the command line, the layer view keeps the scroll positions remembered for the old level's layers. The status line can also keep stale text. Each newly shown level should start fresh on both.

Today DocumentSession tells the frame only through `changed` and `beforeSave`. That callback clears the status and updates the title, but it also fires for saves and other title or list changes. So it cannot tell that a different level is now in the document. The layer view's per-layer positions therefore survive a New or an Open. The command-line path in EditorApplication only calls `setStatus("")`, so it has the same gap.

I'll give the session a separate `levelReplaced` callback. It fires after `newLevel`, and after both open paths whether or not the read succeeded, because a failed read still leaves an empty level. It fires before `changed`. The frame wires it to a `levelShown` method that calls `forgetLayerPositions` and clears the status. EditorApplication then calls `levelShown` for the command-line open too. Hanging the reset on `changed` would wrongly forget positions on every save. A test should check that positions are dropped after New, after a successful open and after a failed open, and that they are kept after a plain save.